The import-matching dialog reports the characters the base cannot hold as a QString. It also names its members in a style unlike the rest of the project. The UI-side warning about unsavable characters and its wording should come from shared, Qt-free logic. The form should hand back the characters as plain code points, and its members should follow the project's F-prefix naming.

Right now TImportForm keeps unsavable_ as a QString, filled after exec() by CharactersOutsideBase over the edited panel text. TQtTransferDialogs::MatchNotes then builds the "Недопустимые символы" message itself, with a QString template and CodePoints. That keeps both the character collection and the message text inside the Qt layer, where logic code can't reuse them and logic tests can't reach them. I'll switch the accessor to return a const std::u32string&, stored as FUnsavable. Then MatchNotes can pass it to OutsideBaseText from logic/outside_base.h and only wrap the result with QString::fromStdString. Whole code points also suit supplementary characters like emoji better than UTF-16 units.

Execute still clears the set before exec() and leaves it empty on reject, and an empty string still means no warning. While I'm here I'll rename the members to FImported, FCurrent, FDecision and FUnsavable, and update the .cpp to match. The dialog tests should compare against U"" and U"中😀". The old CharactersOutsideBase test in the qt_text tests goes, keeping only the ToBase "a?b" check. Whether CharactersOutsideBase itself is still needed elsewhere needs a look.